The web-copy window beside the timetable editor is an empty dialog today. It has no page view, no buttons and no visible work grid. Users need to open a web page, take its tables into the work grid, tidy them there and paste the result into the timetable. The window must also not start a browser engine in runs that never show it.

Right now TfmWebCopy is a bare QDialog holding sgWorkGrid and a pointer to the timetable grid, with nothing on screen. The other editor dialogs, such as stations and lines, are getting a designer form through setupUi and connected click handlers, so this one should follow the same pattern. It inherits privately from the generated Ui class and gets handlers for show URL, copy, paste, action and cancel. I key the setup off showEvent into FormShow, as those dialogs do. The work grid goes into the view through a StringGridModel. Code elsewhere that edits sgWorkGrid directly has to call workGridChanged so the model refreshes. Selection changes update a current-cell display.

The embedded QWebEngineView is the costly part. Putting it in the .ui file would start the web engine whenever the dialog is constructed. So I keep it as a lazily created pointer, made on first show, and only forward-declare it in the header. SetEnglishCaptions becomes a friend so it can reach the private Ui members, matching the line-map editor. Tests should check that building the dialog creates no browser until the first show. They should also check that outside edits to sgWorkGrid show up in the view after workGridChanged.